The SQL and ASCII/DIF exporters each keep their own private copy of a small helper that writes a number with a point and no grouping. The same escape condition is also repeated across the XML, RTF and HTML exporters. These copies can drift apart. The exporters should share one definition of each rule, and their output must stay exactly as it is.

In the SQL exporter, a file-local PlainNumber only forwards to GeneralForm(value, '.'). The ASCII/DIF exporter defines the same one-liner in its own anonymous namespace. SqlLiteral calls it in two places: for typed numeric columns, and for raw text that parses as a decimal. Calling GeneralForm(number, '.') directly says the same thing. It keeps the point-separator choice visible at the call site and removes a copy that could diverge. I prefer that to moving PlainNumber into a shared header, because the wrapper adds nothing beyond fixing the '.' argument. The integer path through TryStrToInt64 and the fallback to SqlString stay as they are.

In the same cleanup, the duplicated "did formatting already escape this" condition becomes the shared TIB_Ostrel::IsEscapedByFormatting, which the XML, RTF and HTML exporters use. Output should be byte-identical. A test should pin down SQL literals for integer, float and currency columns, for a numeric-looking text, and for non-numeric text, and confirm that the decimal point is '.' whatever the locale.